Tests that override environment variables restore them inconsistently. Some unset the variable afterwards even if it had a value before, and an exception or early exit skips the cleanup. Every test should leave the environment exactly as it found it, so that tests cannot affect one another.

The subprocess test sets TM_STUB_DIR with ::setenv and calls ::unsetenv once run_subprocess returns. If run_subprocess throws, the variable stays set for every later test. Even when the test runs to the end, a TM_STUB_DIR that existed before is wiped instead of restored. Other fixtures repeat the same pattern in their own ways: some keep a std::optional copy and restore it in TearDown, PgTest keeps a vector of saved pairs, and some unset blindly. I'd rather not patch each copy. I'll use one scoped guard, base::testing::ScopedEnv, which is probably declared next to ScratchDir in base/test_files.h. It records a name's prior value the first time that name is touched, then restores or unsets it in reverse order when destroyed. That works for a local variable here and for a fixture member elsewhere.

Because the guard now lives until the end of the test, TM_STUB_DIR stays set through the EXPECTs. That does no harm. The guard has to handle a name that is set several times, such as DATABASE_URL once per table row or TMPDIR set a second time inside a test. It also has to keep an empty value distinct from an unset one. A test of the guard should pin down all of this: the original value comes back, an originally unset variable ends up unset again, and repeated sets still restore the first value.